In the 系统 menu, "新建测算", "打开记录..." and the print-setup item do nothing yet. A user who wants to start a fresh reading has to clear the name fields and the report by hand. There is no way to load a saved report file into the report pane, and no way to choose paper size and margins for printing. The print settings should also pick up the font the user chooses in the font-size list, so that printed output matches the pane. These three items should work, and the print settings should last for the rest of the run.

Today InstallShellHandlers wires Exit, Note, PictureTopic and the record-opening path into dispatcher_, but nothing is registered for Action::NewReading, Action::OpenRecord or Action::PrintSetup. Triggering those menu entries probably reaches the dispatcher and finds no handler. The window also keeps no print settings of its own. The CBFont handler calls report_->SetFontPoints directly, so any print-side state would drift from the pane as soon as the user changes size.

I want the window to own an app::PrintLink, which probably comes from report_document.h, and to hand out a read-only accessor so tests can inspect it. All font changes should go through one private SetReportFontPoints. It sets the pane's points and then copies the pane's first font family (converted with gbk::FromQString) and the point size into the print link. Routing the combo box through that one method is better than patching the print link inside the lambda, because any future caller that resizes the pane would otherwise forget the print side.

NewReading is deliberately narrow. It clears the report, clears nameA and nameB, and puts focus back on nameA. The birth record and the pane's shown or hidden state stay untouched, so someone who already entered a surname and date doesn't lose them.

OpenRecord asks for a file name and passes it to app::LoadReportFile, using QFile::encodeName so the path reaches the loader in the local encoding. A modal QFileDialog can't be driven from a test, so I'm adding a std::function<QString()> hook set through SetOpenFileDialog. When the hook is empty, the real dialog is used. An empty name means the user cancelled, and the pane stays as it was. Any exception from the load clears the pane silently, with no message box. I still need to check whether LoadReportFile throws on a missing file or just yields nothing. Either way the visible result is an empty pane. I also need to confirm that the loader leaves the pane's visibility alone, since loading before the first report shouldn't pop the pane up.

PrintSetup builds a high-resolution QPrinter and seeds its page size and margins, in millimetres, from the print link. It then runs QPageSetupDialog and, only on Accepted, reads the page layout back into the print link. Everything is wrapped in a catch-all so a printer-subsystem failure doesn't take the window down. There is no test hook for this dialog, and I don't plan one now.

Tests should pin down several things. For OpenRecord: opening a two-line file gives LineCount 2 with the second line correct while the pane stays hidden, a cancelled dialog leaves the count unchanged, and a missing path empties the pane. For NewReading: the pane is emptied but remains shown, both name fields are empty, focus lands on NameA, and Record().Surname is kept. For the print link: it starts at 9 points, follows CBFont to 16 points with family 宋体 at index 0, and returns to 9 at index 5.